The thread and pin commands reach straight into the history state. They bump the page generation, set the open chat, and record or clear the pinned message by writing fields directly. Nothing in one place says what may change history state or how. Those changes should go through operations the history code provides, so that it stays the single owner of its state.

Right now cmd_thread_open and cmd_thread_more each do st.history.gen += 1 and then read st.history.gen back. handle_thread_info assigns st.history.open_chat_id. handle_pinned_answer writes pinned_chat_id and pinned_message_id. handle_pinned_error zeroes pinned_message_id, but only when the chat matches pinned_chat_id. I want the history file to hold these rules, so I'm adding small functions there and declaring them in its header with a comment on who owns what. next_history_gen returns the new value, and the callers keep it in a local gen. That way the tag, the HistoryBegin event and the history extra all carry the same number, with no second read of the field. forget_pinned_message has to keep the chat-match guard, so an error for another chat doesn't clear the current pin. I'm also adding next_pinned_list_gen for the pinned-list requests; their caller still needs a look.

While I'm in this file I'm swapping the startup.h include for mono_clock.h. I need to confirm nothing here still depends on anything from startup.h. Behaviour shouldn't change. A test should check three things: thread_open and thread_more emit consecutive gens that match their tags, a pinned error for a different chat leaves the stored pin alone, and a matching error clears it.